The correction-window tests each carry their own private helpers for finding an input by object name, reading or setting its text, choosing a list item and pressing a button. The main-window and entry-page tests keep near copies of the same code, and they have already drifted apart in naming (press versus click, input versus text) and in which widget kinds they read. The fixture's sample record is also a bare positional INSERT that is hard to read or change. I want one shared way to drive and read a window's inputs, and a readable way to seed a play record, so that these suites stay consistent.

Today SyusiSyuseiTest defines its own combo, text, set, texts, choose and press helpers. text and set call findChild on the window for an EditCombo or a QLineEdit and fail the test when nothing matches. The main-window fixture has a templated control, a combo, and a text that also reads QLabel. The entry-page test has its own set over a map, an input wrapper, and a focused helper. The opener test in this file skips helpers entirely and calls findChild by hand on the dialog handed to the show-modal hook. The Inputs map alias is declared locally in the entry-page test, and this file declares a matching Texts alias.

The cause is plain duplication. Every window suite has rewritten the same name-based lookup, and the copies now differ in small ways. I am moving that lookup into a shared InputDriver in the test support folder and making Inputs its common map type. Texts then becomes an alias of Inputs, so the existing expectations keep compiling. The fixture inherits from InputDriver as well as ::testing::Test, the same way MainWindowTest does, so calls like set, text, combo and click stay unqualified in the test bodies. The only rename is press to click.

The window does not exist when the fixture is constructed, because openShown creates it later. So the driver has to take a getter, a lambda returning window.get(), and not a fixed pointer. For dialogs that only appear inside the show-modal hook, I also want to build a const driver straight from the QDialog pointer. That means combo, text and click must be callable on a const driver. The fixture's texts becomes texts(emptyInputs()), which reads every name in the given map. That keeps the old coverage only if emptyInputs lists every entry of kInputs plus Cmb_Area and Cmb_Maker, which its use as the expected baseline suggests, but I will confirm it. I also need to check that the shared driver still offers choose, because the completion tests depend on it, and that it reads QLabel the way the main-window copy did.

For the seed row, the positional INSERT only works if the column order stays fixed. It also hides which column each value fills, such as 870 being the work time. I will replace it with a PlayRecord builder: a date, then named setters such as kanriNo, tousi, syusi, miseCd, workTimeSt and workTimeEd taking QTime, and kousinDate taking a date and a time, finished by store(). Probably store writes to the global MdbPath, which SetUp assigns before this point. The builder must produce exactly the old row. The work times must come out as '1899-12-30 09:00:00' and '1899-12-30 23:30:00', and the update time as '2005-03-08 22:00:00'. Otherwise the test that saves an unchanged record could pass or fail for the wrong reason.

The other suites change in the same pass. MainWindowTest drops its control, combo and text and inherits the driver. The main-window hook uses a local driver, and a single set call with a map replaces the separate setEditText calls. The entry-page test removes its Inputs alias, set, input and focused, and builds inputs() from texts(fullEntry()). Any remaining use of focused there still needs checking against what the driver provides.

No behaviour of the windows changes, so the existing tests are the check. The unchanged-save test compares the row before and after and only expects the update time to differ, so it pins down that the builder's row is faithful. The opener test confirms that a driver built on a raw dialog reads the shop combo and closes the window. Missing-name failures should still name the missing control.